The HLLC Riemann solver for an internal edge returns its fluxes directly. The "impossible" case gives no fluxes and no fault, so each caller has to detect and report it on its own. The solver should report that case as a fault, the way the boundary flux does, and the tests should check that the fault is reported.

Right now `K::hypHllc(kind, L, R, holdsL, holdsR)` returns an `EdgeFlux` by value. Its comment says the caller reports `impossible`, so the solver itself never signals anything. The boundary flux `hypBoundaryFlux` already fills a reference and returns a `Fault`. The porous-model and other solvers are moving to that same signature. I want `hypHllc` to take an `EdgeFlux&`, return `Fault::impossibleCase` when `kind == RiemannCase::impossible` and `Fault::none` otherwise, and keep the defaults on `holdsL`/`holdsR`.

I won't rewrite the body to write through the reference. Every write would then probably be stored and read back around each read of the sides. Instead I keep the body as its own always-inline `hllcFluxes` that builds a local value, and the thin `hypHllc` assigns that value. Callers have to change too: the kernel lambda in the compute loop should return the fault itself, not a fixed `Fault::none`. The test helper `hllc` in this test file should declare a flux, call the solver, and expect `impossibleCase` exactly when the case is `impossible` and `none` for every other case. That pins down both the fault mapping and the unchanged flux values.